When saving a compound file is cut off, for example by a crash or power loss, the temporary file written beside the document stays there for good. Nothing ever cleans these up, so they pile up next to users' documents. The next save of the same document that succeeds should remove such leftovers. It must not touch unrelated files that merely look similar, and it must not touch anything while its own save is still unfinished.

Right now, createBeside names the temporary file after the target plus a dot and up to six random base-36 digits. After a crash, nothing can safely tell such a file apart from something the user made, like "a.cfb.1". So the leftovers can't be cleaned. I'll give these files a distinctive marker, ".~poremi", after the target's name, followed by the same random digits. The finishing step already closes the file and calls syncFolderOf, so the cleanup goes after that. It lists the folder for names starting with the target name plus the marker. It removes only names whose remainder is one to six lowercase base-36 characters, and it skips our own file's path. Doing this only after the commit is finished means an unfinished save never takes files belonging to another writer that may still be running. I match strictly instead of relying on the glob alone, so a missing suffix, a too-long suffix, uppercase letters or another document's prefix all survive.

The test should create the document plus one matching leftover and several near misses: a.cfb.bak, a bare marker with no digits, a suffix with uppercase letters that is too long, and b.cfb with the marker and digits. Before commit, the leftover must still exist. After commit and scope exit, the folder (hidden files included) must hold exactly the document and the near misses.